The level meter does not reliably show the level of the source the recorder is actually recording from. When the recorder records from a microphone or from a quiet output's monitor, the meter should follow that source. It should ignore other programs that record at the same time, and it should pick the recorder's newest stream when there are several. Otherwise users can misread what the recording will contain.

The meter has to decide which source it follows. The right answer is whichever source the recorder's own recording stream reads from, not a guess like the speakers' monitor or whatever stream appears first. Other programs, such as the meter's host or an arecord session, may have recording streams open too, and those must never count. I want this choice to be a plain rule: given a list of recording streams, each with its program name, its index and its source name, plus the recorder's name, it returns the source to follow. As a plain rule it can sit beside the meter's level scale and be tested without a sound server. The code that reads the live stream list can then stay thin.

The edge cases go in a table-driven test next to the level-scale test. With no streams, the result is an empty source. If only other programs are recording, the result is also empty. With one recorder stream, the result is its source. With two recorder streams, the one with the higher index is the newer and wins, even if it comes first in the list and another program's stream has a larger index still. A recorder stream whose source name is empty is skipped in favour of an older one that names its source. The file's header comment also needs to mention the followed source.